The style panel picks which rows to show from hard-coded lists of element type names. One example is the font row's long list that includes "connector", "object" and "entity". These lists drift from what each element type actually supports. Row visibility should follow per-type element facts kept in one shared place.

Right now styleRowApplies takes an initializer_list of type-name strings. It checks them against each selected element's type(), or against the tool name when nothing is selected. The caller in StylePanel::refresh repeats knowledge that belongs with the element types: which ones take a font, and which are line-like. The helper file also keeps its own isLineLike string check, and other places compare ElementType against Line and Arrow by hand. I'll change the parameter to a plain function pointer over ElementTraits. That lets callers pass captureless lambdas like "t.takesFont" or "t.connector", and the header gets the ElementTraits include.

The tool path now goes through elementTypeFromName(s.tool). I should check what that returns for "select", "hand" or an unknown name, and make sure the traits for it answer false, so no row shows spuriously. isLineLike and the inline isLineOrArrow go away in favour of isConnector. Tests should pin the font row against the old name list, including connector, object and entity. They should also cover heads shown only for line and arrow outside Object and Er diagrams, and the no-selection cases with select and hand tools.